On a new record, when a field still shows what it started with, clicking or tabbing into it selects that text so a scan or typed value replaces it. This fails after a message box closes. The box hands the focus back to the field, and the collector's next click then lands without any text being selected, so the scan adds to the old value instead of replacing it. The first click after a box should behave like any other click into a field left as it started.

In selectWhatWasLeft, a FocusIn only counts when its reason is mouse, Tab, Backtab or shortcut. Any other reason returns early. A click-reason FocusIn records the edit in clickedInto_, and the matching MouseButtonRelease then selects the text. Keyboard reasons select the text straight away. When a dialog closes, the field gets its focus back with some other reason, probably ActiveWindowFocusReason, and nothing is recorded. The collector's later click brings no FocusIn at all because the field already has the focus. So nothing ever selects the text. I can't just call selectAll at focus-return time: the click that follows would put the caret where it lands and undo the selection. Instead I remember the field in a new QPointer, givenBack_. On the next MouseButtonPress on that same widget I check again that its row is still leftAsStarted, and if so I set clickedInto_, so the existing release path does the selecting. Then I clear givenBack_ either way, so only the first click counts.

eventFilter currently forwards only FocusIn and MouseButtonRelease, so it also has to pass MouseButtonPress, and the header needs the new member. The test should give ISBN the focus with ActiveWindowFocusReason, click near the right end of the field, and check that a scan still replaces the old text.